The text report formats print file paths, finding messages and source lines exactly as they are. A path or message that holds a newline, a carriage return or another control character splits one finding across several lines. It can also inject terminal control sequences, which breaks anyone parsing concise or pylint output line by line. Every finding should stay exactly its own lines, with such characters shown visibly. In the full format, the carets under the quoted source line must still sit under the flagged range once that line is displayed this way.

Today `write_concise`, `write_pylint`, `write_grouped` and `write_full` format `f.path`, `f.message` and `*f.line_text` straight into the output. Nothing stops a file name with a line feed, or a string literal with a carriage return or escape byte, from reaching the stream raw. A consumer reading "path:line:col: CODE message" per line then sees garbage. The full format has a second dependency on the raw text: the indent before the carets is `f.column - 1` spaces and the caret count is `end_column - column`, both measured in source bytes.

I want one escaping routine for every line-oriented format, `escape_for_line`, in the shared text helpers. It first makes the input valid UTF-8. It then writes `\n` and `\r` for the two line breaks, `\xNN` for other C0 controls and DEL, and `\uNNNN` for C1 controls and the two Unicode line and paragraph separators. Tab passes through, so ordinary indentation still reads naturally. I apply it to the path and message in all four writers, to the bold path header in the grouped format, and to the quoted source line in the full format.

The harder part is the carets. Once the source line is escaped, a byte column in the original no longer matches a byte column in what is printed. One control byte becomes four characters, for instance. I could escape the line and keep the old arithmetic, but then every caret after an escaped character would drift left. Instead I add `escaped_column`, which maps a source byte column (from 0) to its position in the escaped line. Inside the line it is the escaped length of the prefix. At or past the end it is the escaped length of the whole line plus the overflow, one per byte. Zero or negative columns pass through unchanged. `carets` now takes the line and uses the escaped start and end, and the indent uses the escaped start, clamped at zero.

Edge cases need care. A finding at column 0 gives -1 after the shift to 0-based, so the arithmetic moves from `uint32_t` to `int64_t`; the old unsigned subtraction would not tolerate that. A range that ends on a later line, further left, must still get one caret. So I keep the rule that there is one caret unless `end_column > column`, and I also require the escaped end to lie past the escaped start. A column that splits a multi-byte character gives a prefix that is not valid UTF-8. The validity pass probably replaces its tail, so the mapped column there is approximate. Only positions that start a character matter in practice, and those still land exactly. Counts stay in bytes as before, not display width.

I also need `<algorithm>` for `std::max` and `<cstdint>` for `int64_t`. The JSON and other structured formats carry their own escaping, so they should stay as they are, but I still need to check which writers exist beyond these four.

Tests should pin down several things. A path and a message that hold a line feed each produce a single concise line and a single pylint line containing the literal `\n`. An escape byte in a message appears as `\x1b`. In the full format, a source line with a control character before the flagged range shows the carets shifted right by exactly the extra width of its escape. A range that covers an escaped character gets carets across the whole escape. Column 0 and a column past the end of the line still print sensible carets.